Inno Setup installers built with 6.5 and later do not open. After the version text they store an encryption header that is currently parsed as a header block, and from 6.7 each block's size is stored in 64 bits. These installers should open and list their contents. When the headers themselves are encrypted, the tool should report that clearly instead of calling the file damaged.

Right now OpenRealInstaller reads the main header block directly at offsets->headers + kVersionTextSize, then reads the location block at main.end. It passes only the version and the two blocks' bytes to ParseSetupInfo. From 6.5, an encryption header sits in front of the first block, so the block read starts at the wrong offset. From 6.7, ReadHeaderBlock expects a 9-byte head, which misses the wider size field. I'll compute a running offset instead. For 6.5 and later I read kEncryptionHeaderSize bytes through ReadEncryptionHeader, throw FormatError if its checksum fails, and step past it.

If the header says full encryption, nothing after it can be parsed. In that case I return early with the new kEncryptedHeaders status instead of letting it fall into kDamaged. Otherwise I pass the header to ParseSetupInfo so the password check and the encryption flag come from there.

Both ReadHeaderBlock calls get the wide flag. Tests should cover a 6.5 file with and without full encryption, a damaged encryption checksum, and a 6.7 file with wide sizes. They should also confirm that pre-6.5 offsets are unchanged.